Copying games from one native database into another recomputes each game's move count and its mate, check, stalemate and comment flags from the moves. A count set by another program is lost. Copies should keep the source descriptor's counts and move flags, whatever the source's text encoding.

Today StoreGame builds a fresh GameDescriptor from the parsed game text. BuildGameDescriptor takes the move count from a Moves tag, or from the move summary when the tag is empty. It clears the four move flags with a hand-written mask and sets them again from QVFlags or the summary. When the source is another native database, its descriptor already holds a count and flags that may differ, for example a count another program wrote. That count is dropped. The fix is to let the importer hand the source descriptor down through AddAndClassifyGame and StoreGame as an optional pointer. After parsing, the new descriptor takes the source's moves and only the bits in a shared mask of gfMate, gfCheck, gfStalemate and gfComments. The tag-derived bits stay as the new parse made them. I put that mask on GameDescriptor as kMoveFlags so BuildGameDescriptor clears exactly the same set.

Copying the whole descriptor would be wrong, because name ids differ per database. Flags the tags give must also not be overwritten. A null pointer keeps today's behaviour. The importer side still needs a look so that it passes the source descriptor. A test should build UTF-8 and Windows-1252 sources and patch one game's stored count in the .gad file. The copy should then show the patched count, and the other descriptors should match apart from the name ids.